When an alarm e-mail is sent but the server never confirms the whole message, the alarm is now dropped with "outcome unknown", so it may never arrive. Such a mail should be sent again. The resend must carry the same Message-ID as the first attempt, so that a mail program shows a copy the server may have kept, plus the new one, as a single message.

Today Compose takes an optional messageId and always builds the header as that left part plus "@" and idDomain. The outbox stores only the left part, so a later attempt rebuilds the id against whatever the sender's domain is at that time. If an operator has changed the account since the alarm, the resend gets a different Message-ID and shows up as a separate mail. The caller also has no way to learn the id that went into the header. So I add a MessageId field to Message that holds the full id without its angle brackets, and that is what the outbox keeps. Compose accepts an id that already contains "@" and uses it as it is. An id without "@" still has the domain appended.

The id now comes from a file, so Compose checks it against a narrow pattern before putting it in a header, and falls back to a fresh UUID if it does not match. The email sender stops returning Unconfirmed and returns Failed instead, with a reason that names the Message-ID. It also passes a keep callback to SmtpSender::Send, which marks the entry delivered once the server's 250 arrives. Tests should check that the resend carries an identical Message-ID both after a drop following 354 and after a drop before 250. They should also check that a delivery confirmed before QUIT is kept, and that a held reply at close leaves the alarm in the outbox.